The per-point routine in ElementResidual is named calelm. Nothing else in its own code explains that name, and it reads like a leftover. Readers of evaluate() and evaluatePerturbed() should be able to see what it does from its name: it evaluates the residual groups at one quadrature point. Some long lines in the solver and its tests also run past the usual width and should be wrapped. Behaviour must stay exactly the same.

Today ElementResidual::calelm(size_t p, double* R) takes point p and writes its values, the Sub Variable group and the residual group into R. It uses nodalPerturbed_ for the local vertices marked in inStencil_ and nodal_ for the rest. Two loops call it, one in evaluate() and one in evaluatePerturbed(), and only when the point has no twin; otherwise the twin's row is copied. The name gives no hint of any of this. I'll rename it evaluatePoint, which sits well beside evaluate and evaluatePerturbed. It is a private member, so the only places to change are the header declaration, the definition and those two call sites. The nodeElements comment in the header does not yet speak of calfem or calelm's rule. Such text describes the quadrature rule, not this method, so I'll add it there.

While I'm in the file, I'll split the single-line nodalSecond loop in evaluate() across two lines. Some over-long lines in the tests and in the upwind comment get the same wrapping. One test computes size as a single ternary sum; I'll rewrite it as two guarded additions. I need to check that size starts at zero in that branch so the additions give the same result. No logic changes anywhere, so a test only needs to keep passing: the existing ElementForm and Upwind suites should give the same residuals as before.